Several test suites each carry their own copy of the OpenSSL CMS verification over a signed PDF's byte ranges, and their own SHA-1 thumbprint extraction. The copies drift apart and clutter the tests. These checks should live in one shared test helper that every suite calls.

In this fixture, cmsVerifies takes the last signature's parts from vktest::signedParts and returns false if none are found. It then rebuilds the signed content from the two byte ranges and writes content.bin and cms.der into the fixture's dir. It runs openssl cms -verify against pki.cert("root") and returns true when the exit code is zero. Another suite repeats this almost exactly, but it also asserts the "Verification successful" text and prints openssl's output on failure. Thumbprint parsing from openssl x509 -fingerprint is also copied in several places. I want one vktest::cmsVerifies(file, rootCert, dir, why) that does this work and fills `why` with a reason. The thumbprint parsing moves onto TestPki as pki.thumbprint(name).

The fixture keeps its bool-returning signature, so its callers stay as they are. I drop `why` here because this wrapper only returns a bool. I still need to check two things in the shared helper. It must return false, not crash, when no signature is found. It must still write its scratch files under the given dir, so parallel fixtures don't collide. The existing tests that sign and then verify should keep passing unchanged, and that is enough to pin the behaviour.